When I run a demux several times in a row without restarting, leftover state from the previous run can affect the next one. Slide-show numbering and the start-code maps carry over. EVO/advanced-content runs also force a frame rate of 30 instead of using what the stream reports. Each run should start clean and keep the detected frame rate.

ResetRunState clears per-run fields such as WriteStopped, AC3PayloadCount, SubpicUnitCount and the stream lists. It leaves SlideShowNumber and StartCodeMaps alone, so a second run in the same session starts from whatever the last run left there. That can probably produce wrong slide-show numbering or stale start-code lookups. The fix is to reset both along with the other counters: set SlideShowNumber to 0 and value-initialise StartCodeMaps with {}. I could reset them at the point of use in each demux path, but keeping all per-run resets in one function makes it harder to miss one.

Separately, the AdvancedContent/LooseEvo branch of StartRun sets Form.FrameRate = 30 just before DemuxEvoFileList. That hardcodes the value regardless of the content. I'm dropping it. I still need to check that DemuxEvoFileList, or ResetRunState, actually sets or defaults FrameRate, so it isn't left stale or uninitialised. A test should run two demuxes back to back and confirm the second produces the same output as a fresh run. It should also confirm that an EVO source with a non-30 rate keeps that rate.